The splash-picture test does not really test what happens when a JPEG arrives cut off. It feeds a truncated stream to DecodeJpeg and only checks that nothing crashes, so a decoder that returns junk or drops partial data would still pass. The test should state what a cut-off JPEG gives back.

Today the test builds a 200-byte prefix of the branding JPEG and calls DecodeJpeg on it with the result thrown away. The comment says libjpeg pads a cut-off stream and that all that matters is not crashing. That claim is too weak. Garbage and empty input are already checked to give a null image. A cut stream has two distinct cases worth pinning down, and the current test covers neither.

I want to separate the cases. Cut inside the header, at 200 bytes, there is probably no usable frame header, so DecodeJpeg should return a null image. Cut halfway through the file, inside the scan data, libjpeg pads the missing rest. The result should then keep the full 480×300 size, and the top-left area that did arrive should match the full decode's pixel at (5,5). Using half of jpeg.size() keeps the cut in the picture data without hard-coding an offset. I also drop the named `truncated` vector in favour of inline ranges.